The parsed command types and the tunnel spec live inside the `cli` and `tunnel` modules, so the headless runner, the GUI and the tunnel session all reach into those modules for shared data. These shared pieces should sit in neutral homes that every front end can depend on without pulling in another front end.

The headless header declares `run` over `cli::Commands::Start` and `run_tunnel` over `tunnel::TunnelSpec`, and it includes "cli/commands.h" and "tunnel/spec.h". The headless source also gets `ctrl_c_task` from a headless-local ctrl_c header, while the connect command keeps its own ctrl_c helper in cli. That means the headless runner and the GUI depend on the CLI module only for the parsed command structs, and the Ctrl+C handling is written twice. I am moving the command structs to `command::Commands`, the spec types (TunnelSpec, TargetAddr) to `spec::`, and the Ctrl+C helpers to `session::`. I am not making a forwarding alias in the old headers, because that would leave the module boundary as it is.

This is a rename only. Signatures keep their parameters and their meaning. Every user has to be updated: the cli headers for start, login, connect and the spec builders, the gui run, `tunnel::run_session`, and the connect source's call to `stop_on_ctrl_c`. The build is the main check. Existing start, connect and spec-builder tests should pass unchanged after their includes are updated.